Saving the favourite-player registration is currently a two-step dance that every caller has to get right. It must first ask the session for a confirmation question when the box is empty, show it, stop on Cancel, then call the save and decide from the outcome whether to hide the dialog. The rule "Cancel writes nothing and the dialog stays; a failed write keeps the dialog open; only a successful write closes it" lives in the app glue rather than in the session. I want the session to own that whole OK flow, so the rule is tested in one place and a caller cannot skip the question.

Today `Session` exposes `saveConfirmation()`, which returns a question only when the registration box is empty, and `saveSettings()`, which writes player.dat and returns an `Outcome`. `App::onSaveSettings` strings them together. It shows the question through `Dialogs::message`, returns early unless the answer is Ok, calls `saveSettings`, shows the message and hides the player dialog when `outcome.ok()`. The tests copy the same steps. `saveEmptyBox` checks the question, then just asserts nothing was written "because the view does not save", so the Cancel path is never really exercised through the session.

I'll add one entry point that takes the question-asker as a callback, a `std::function<bool(const Message &)>` that returns true for OK. The session asks it only when `saveConfirmation()` has a question. On false it returns an empty result: no message and the dialog stays. Otherwise it saves and reports the outcome's message plus whether the dialog should close, which is only true when the write succeeded. I prefer a callback to keeping two calls because the session stays free of widgets and the test can pass a lambda. The app passes a lambda around `Dialogs::message`. Returning a small struct with `message` and `closesDialog` instead of `Outcome` makes the dialog decision explicit. It also avoids inventing a code for "declined". I keep `saveConfirmation` and `saveSettings` public for now. The app still re-renders the player screen after the call, since an empty box reads "0" after a save.

Edge cases include a non-empty box, where the callback must never be invoked. On Cancel nothing must be written and no message shown. When the write fails, the dialog stays open, a Warning message comes back, and it is not the success caption.

The tests move to the new call. For `saveWritesRecord`, they use a callback that flags if asked and assert it wasn't, that the dialog closes, and that the success message matches. `saveEmptyBox` records every question asked. With a declining answer it expects exactly the one question, no close, no message and no file. It then answers OK and expects a close, two questions in total, "0" in the box, the bytes written and no favourite found. `saveFailure` passes an always-OK callback and asserts the dialog doesn't close and a Warning message is returned. While tidying the header I'll also drop the unused `folder()` accessor and reorder the test includes.